In the crop tool, choosing an aspect ratio makes the crop rectangle ease into place. If the user presses OK or Return while that ease is still running, the committed crop is whatever in-between rectangle happens to be current. The crop should instead be exactly the one the ease was heading for.

At present, adjustRectangleWithAnimation starts m_tween, and the per-step callback moves the rectangle through setIntRect. Only the completion callback calls writeToLayer. The target rectangle exists only inside that lambda's capture. So when okButtonPressed runs useAnyChangesInCurrentEditingLayer mid-ease, the layer still holds whatever was last written. That is probably the previous crop, or a rectangle with the wrong ratio. Later the tween may finish and write again after the toolbar has gone.

I'll keep the target in a member and add a finishAnimation method. It does nothing if the tween is not running. Otherwise it stops the tween, sets the rectangle to the target and writes it. Stopping the tween also keeps the completion callback from firing later. The OK handler needs to find the crop overlay among its parent's superview's subviews and call finishAnimation before the changes are used. The test should pick 16:9 on a 1200×800 image, press Return mid-ease, and check four things: the kept rect has the 16:9 ratio, the crop overlay has gone, the rect stays unchanged after the clock advances, and the shown image has that ratio.